When a SatDump product is composed into colour from three channels, a segment the decoder lost in one channel is stored as a run of black pixels on an otherwise normal line. The other two channels still carry data there, so the composite shows a false-coloured streak instead of a gap. Only whole missing lines are blacked out in all colours today. A pixel that any one channel lost should also be black in all three colours, as a dropout is. A dark scene with only a few black pixels must not be mistaken for a loss.

Today ComposeByTime places each channel's line on the composite row whose time lies within half a line period of it. It records in a per-row bitmask which colours arrived, and any row without all three is filled with black. That handles missing lines but not missing pixels. SatDump writes a lost segment as level 0 inside a line that still has a time, so the row counts as complete. Red and green show through where blue is zero, and the alignment sees false edges.

The composer cannot recover the loss from the 8-bit picture it receives. LoadComposite enhances each channel before composing, and after Enhance a zero may no longer mean "lost". So the mark has to be taken from the decoded bitmap before the contrast step and carried alongside it. I'll add LostPixels, which scans each row for runs of level 0 at least kLostRun (8) long and returns one byte per pixel. I'll also add a Lost span to TTimedChannel, where empty means nothing is lost so existing callers and tests keep working. A length threshold rather than any zero matters: real dark scenes have a few isolated zeros, while a lost segment is tens of pixels wide. If the bitmap is not 8-bit, LostPixels returns all zeros and flags nothing.

In the composer, a bitmask per row no longer says which source line fed each row, and that is what I need to look up the lost mark. I'll replace `filled` with a per-colour vector of source line indices, -1 where a colour has no line. Incomplete rows still go black. For complete rows I can check each colour's Lost at that source line and black all three bytes of any marked pixel. A non-empty Lost whose size is not width times height should be rejected with invalid_argument, like the existing check on the number of times.

The run scan has edge cases. A run that reaches the end of the line must still count. The loop must always advance, even when the pixel under x is nonzero, which is why x moves to the greater of end and x+1.

Tests should pin down both parts. In the existing time-matching test, I'll mark one blue pixel lost at column 5, time 9. On composite row 9−5 that pixel must be zero in all three bytes. A separate LostPixels test uses a 20-pixel-wide image. It puts exactly 8 zeros at the end of one row, which must be marked, including at the line's end. It puts 7 zeros on the other row, which must not be.